The grid benchmark measures tree operations among many other rows, but it never measures what happens when there are many small trees. When a grid holds N parents with one child each, collapsing every parent or deleting every parent can be much slower once sorting has moved each child away from its parent. Nothing in the benchmark shows that cost today. I want the benchmark, both the full run and the trees-only run, to report the time and the rows read per parent for both arrangements at a few sizes. Then a regression in that path will be visible.

The benchmark's tree section, RunTrees, times single tree operations set among many other rows, with and without hidden rows. That tells me whether a lone tree costs more when the grid is large. It says nothing about a grid full of trees. Consider N parents with a child each: every collapse or delete has to find the rows that belong to its parent. If each lookup scans the rows, the total grows with N squared. That is worst when sorting has moved the children away from their parents, so they are no longer adjacent. I want a number for that case next to the friendly case where each child sits right under its parent.

The tests already need this scenario, and a support header, tests/grid/support/ParentRows.h, builds and exercises it. I reuse it through parentrows::AddParentsWithAChild, CollapseEveryParent and DeleteEveryParent instead of writing a second copy of the setup in the benchmark. That way the benchmark and the tests measure the same thing. Sorting apart is done with the TGridSide helper's Sort(stAlphabetic) after building, which is probably what separates the children from their parents. I would still want to check that against the helper.

The new RunParents uses one 20 by 20 TGridSide. For each case and each count, it rebuilds the grid from scratch before every timed run, because collapsing and deleting change the rows. A rebuild clears the rows, scrolls the vertical bar back to the first row, adds the parents, sorts if the case is apart, then pumps and repaints. That keeps the pending paint work out of the timing. Each arrangement takes the best of three, alternating kept-together and apart inside each round, so drift affects both the same way. Beyond time, I want to know why it costs what it costs. I take the difference in CellStore()->RowReads() and ItemsMoved() around the work and divide it by N, giving rows read and items moved per parent. These counts are deterministic, so keeping the last round's value is fine. Only the time needs the minimum.

The output is one line per case and count. It gives both times through FormatSeconds, the per-parent reads and moves, and the ratio of apart to together. The ratio is the thing to watch: near one means sorting costs nothing, and growing with N means a scan per parent. The sizes are fixed at 2000, 8000 and 32000 rather than taken from the command line. The default sizes run to a million, and a quadratic path would not finish at that scale.

The call goes in both places that run RunTrees in main: the trees-only path before it returns, and the end of the full run. Each is preceded by its own heading line. The header comment at the top also needs a sentence describing the new measurement. After the loops I clear the rows so the grid is left empty, as RunTrees ends with Fresh().

Edge cases: N must not be zero, since I divide by it; the fixed counts guarantee that. Deleting removes rows, so rebuilding before every timing is required, not optional. The counters must exist on the cell store. If RowReads or ItemsMoved are not yet there, they have to be added with the work this benchmark is meant to watch. A test, separate from this benchmark, should pin down that the per-parent reads stay bounded as N grows in the sorted-apart case.